Our fuzz targets can only catch crashes. Some targets also need to check properties, such as that a value written to a settings file reads back the same. Today they have no shared way to flag a broken property so that libFuzzer keeps the failing input, and no shared model of how the reader treats a written value.

The fuzz helper header offers temp_path, write_input and the Input field reader. A target can assert only "does not crash". To check a round-trip property, each target would need its own failure path and its own guess at what the settings reader returns. I am adding two helpers. The first is require(holds, what). It prints "property broken: " plus the message to stderr and calls std::abort. I use abort, not an exception or an exit code, because abort is what makes libFuzzer save the input. The second is as_ini_reads, which gives the expected reading of a written value. It trims spaces, tabs, CR and LF from both ends, then strips one pair of matching double or single quotes.

The edge cases need care. A lone quote character must stay as it is, because the strip needs a size of at least 2. Mismatched quotes like "a' are kept. Inner blanks inside the quotes survive, because the trim runs before the quotes are removed. Nested quotes lose only one layer. The model has to match the real reader, which still needs a look. Tests should pin down each of these cases, and any targets that use the helpers need updating.